The `[tool.uv]` key filters, one for the general walk and one for the uv_build walk, are public classes in the uv rule headers, although each is used in only one source file. They should be private to their source files so the headers stay small.

Today `UvChecks::skips`, which leaves `build-backend` to the uv_build walk, is defined out of line in this file. The class is probably declared in the uv rules header. `BuildBackendChecks` is declared in the build-backend header, and that header includes `rules/tool.hpp` and `<string_view>` only for it. Neither class is meant for other code. I will move each into an anonymous namespace in its own source file, mark it `final` and define `skips` inline. The keys each one skips stay exactly as they are.

The headers then stop providing these includes, so this file has to include `rules/tool.hpp`, `<optional>` and `<string_view>` itself. The build-backend source needs the same. Any other file that relied on the header for these names still needs checking. Nothing visible should change: the existing `[tool.uv]` tests should still pass, with `build-backend` judged only once.